The profile store can look up one key in a section, but it has no way to list every key a section holds. A settings export/import feature needs that list. It must report each key once regardless of letter case, in file order. It must also say how long the first value is and how many lines repeat the key, so duplicates and over-long values can be reported.

Today ProfileLookup walks the lines from SplitLines, tracks the current section through SectionName, and returns the first matching key's value, cut by CutLength. I need a sibling that walks the same way and collects every key in the section. It should match keys case-insensitively, as the lookup does, so each reported key is one the lookup would find. For each key I keep the spelling and value length of its first line, because that is the line the lookup returns, and I count how many lines give it. The value length is taken before any cut, so a caller can compare it against kMaxProfileValueBytes and flag values the lookup would shorten.

Deduplication is where the care goes. A hand-made file may hold many thousand keys, so a linear scan of the result per line would be quadratic. Instead I keep an unordered_map from the lower-cased key (AsciiLower) to its index in the output vector. The vector keeps file order; the map only finds entries. The header needs the vector include and the new declaration. Tests should cover duplicate keys differing in case, repeated sections, lines count, and order.